Photoshop filters built on this plugin base class cannot offer help today. There is no F1 help, no control pop-up help and no "What's This?" menu. Filters such as the Squelm plugin, which ships a .chm file next to its library, should be able to open help topics and context help from their dialogs. Filters without a help file should still work.

Right now HuxPSFilter deals with parameters, previews, the view rect, scrolling and thumbnails, but it has no idea of help. Each filter that wanted help would have to find its own help file and call HTML Help itself. I want the base class to own the mechanics and leave only the file's location to each filter. So I'm adding a virtual GetHelpFilePath that returns an empty string by default, which means "no help". CPSPlimPluginApp overrides it to find the file beside its module, and it also returns empty if the module path cannot be found. The three non-virtual helpers sit on top of it. ShowHelpTopic appends a "::/Topic.htm" path to the file. ShowControlHelp and ShowWhatsThisMenu take a table of (control id, help context) pairs that ends with two zeros, which is the form HTML Help expects.

Windows and dialogs go in as intptr_t so the header stays free of Windows types, and I add <string> for the return type. The implementations, probably built on HuxHtmlHelp.h, still need to be written. Tests should check that each helper does nothing when the path is empty, that the topic string is joined onto the file path correctly, and that the id table ends at the double-zero sentinel.